When a file is replaced atomically, the temporary file is created under a visible name beside the target. A process killed mid-write leaves that stray file in the folder. Where the file system supports unnamed files, an interrupted write should leave nothing behind.

Today createTemporary always makes a named temporary file in the target's folder, with a generated name. fillTemporary writes it, fsyncs it and closes it, and unlinks it only on a failure it sees. A kill in between strands the file. I want to open it with O_TMPFILE in the folder so it has no name while it is written. After fsync, I give it a name by linking /proc/self/fd/N to a fresh temporary name, and the rename then works as before. Where /proc/self/fd is unavailable, or the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named path. Any other error is returned as is. fillTemporary then needs the folder and a mutable temporary name, and it must skip unlink when no name was ever given.

In the existing streamed-write test, I check while the writer is still open. The check runs only where an O_TMPFILE probe in the test folder succeeds, since other file systems legitimately show a named temporary. It asserts that the folder holds exactly one entry, the old target.